Copying rows into PostgreSQL through psqlODBC is far slower than it should be, and large batches fail. Rows are already grouped many to a statement so the server takes a batch in one round trip. Each row's values, though, go in as bound parameters. The driver handles those slowly and rejects a statement once it holds some thousands of them. Batched inserts should run at the speed the batching promises and never hit that limit. Texts with quotes and dates must still arrive intact on PostgreSQL.

Today BatchInsert gathers each row's values into pending_. Once kRowsPerStatement rows have arrived, or on flush, it builds head_ followed by rowMarks_ repeated once per row, joined with commas. That text goes to runOnce together with pending_, so every ? becomes a bound parameter. A full batch therefore carries rows times the marks per row as parameters. psqlODBC is slow with that many, and past some thousands it refuses the statement outright. Lowering kRowsPerStatement would only give back the round trips the batching exists to save.

Instead I write the values straight into the statement text. As each row arrives I walk rowMarks_ and replace each ? with the next value rendered as a literal, putting a comma before every row but the first. flush then runs head_ plus that text through exec, not runOnce, and clears the buffer. A new literal helper does the rendering. Strings go in single quotes with embedded quotes doubled. QDate values become DATE 'yyyy-MM-dd' so PostgreSQL gets a typed date; the embedded source hands its dates over as text, so those take the string path. Everything else goes through toString. Null or invalid variants, and numbers or bools whose toString form the target may not take, still need a look. So do any types a caller passes besides strings and dates. The walk also assumes rowMarks_ holds no ? except as a placeholder and that each row supplies exactly as many values as it has marks.

A test should insert a batch larger than kRowsPerStatement, plus a remainder that only flush sends. It should include text with apostrophes and a date column, and read everything back unchanged. It should also run on the embedded database to confirm the plain quoting works there.